The test sources and the benchmark are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Short loops are squeezed onto one line in some places and split in others, and access specifiers and trailing comments are aligned differently from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, reviewers won't have to argue about layout, and the formatter can be run over the tree without producing noise.

Right now the def writer tests and their neighbours were clearly written by hand without the formatter. Several lines are long: the expected-text string in LeavesAreOneLineAndParentsIndentByDepth, the Parse input in ArchiveFormRoundTripsWithDefaultFields, and the word pool in RandomWord. Single-statement for loops such as the one in Write, the AddChild loop and the AddValue loop sit on the same line as their header. The other test files and the parse/write benchmark have the same habits. They also have a one-line HeapInUse body and a `protected:` label flush with the class keyword.

I'll run the project's formatter over these files as they stand and accept its output. I won't hand-wrap lines to taste. Doing it by hand would just produce a different inconsistency the next time someone runs the tool. A mechanical pass is also easy to review as layout-only. The result puts loop bodies on their own line, breaks long calls after the first argument or before the string, indents access labels by two, and gives short functions a full body. Short `if` statements like the SetLeadingComment call and the crew-comment line in the benchmark stay on one line. That matches the settings, so I leave them alone.

The part I need to watch is string literals. The hostile archive bytes are written as adjacent literals, "\x01" "A" and so on. That split is deliberate: a hex escape runs on as long as hex digits follow, so "\x01A" would be a single different character. The same goes for "Gr\xf6\xdf" "e" in the word pool. The formatter keeps these as separate literals and only moves each onto its own line. Adjacent literals still concatenate, so the bytes are unchanged. The explicit length 8 on the hostile string stays correct because its content doesn't move. Because that one pool entry is two literals, the formatter puts the whole pool array one element per line. That looks odd, but it is the formatter's choice and harmless.

In the other test files the formatter also splits long expected-text strings into adjacent pieces. I need to check that every break falls between whole characters and never inside an escape sequence. The breaks I expect land at spaces, for example after "ViewAngle 0.432753 " or "filling \"ammo pistol\" ". I'll also confirm that the realigned trailing comment on the fireMode check still sits on its line and still means the same thing.

Nothing outside these sources should need touching. There are no logic edits, no renamed identifiers, and no new includes. The benchmark's generated mission text is built with the same concatenations, only wrapped differently, so its seed, target size and resulting bytes are unchanged.

No new test is needed. What has to hold is that the whole existing suite passes exactly as before: the round-trip property cases, the archive truncation cases, the document load/save and entity-property expectations. Running the formatter a second time should then change nothing. If any expected string had been split inside an escape, one of the exact-text comparisons would fail, so the existing tests already guard against the one real risk in this pass.